Today a failed write to the daily log file (a full disk, say) goes unnoticed: the lines vanish silently, and a half-written line can stay in the file and run into the next one. Whoever runs the program should be told on standard error when logging starts failing and how many lines were lost once it recovers. Every line should be in the file whole or not at all.

Right now `DailyFile::write` handles the day rollover and then calls `files::write_lines`, ignoring its result. A short or failed write therefore leaves nothing on record, and a partial line can sit in the file with the next batch glued to it. I need the write result to say how many whole lines went out and how many bytes of a partial one followed. If it does not already give that, it has to change. With those numbers I can cut the tail back using `fstat` and `ftruncate`, and count the lost lines in `lost_`.

Reporting every failed batch would flood standard error, so a `failing_` flag limits it to one note when failure starts and one, with the count, when writing recovers. Standard error itself may be stuck, for example a paused terminal, and the logger must not block on it. So I keep pending text in `notes_` and flush it only when `files::write_if_ready` can take it, retrying on each batch. An empty batch returns early. Tests should cover the single failure note, the exact lost count on recovery, and that no partial line is left in the file.